Opening a MusicXML document, whether a plain score or a compressed one, currently fails with a "cannot be read by this program yet" message. Users need these files to actually load into the notation score. The format-detection tests should expect real outcomes, not those placeholder refusals.

Right now TNotationScore::loadMusicXml and loadCompressedMusicXml are stubs. They ignore the device and key and return fixed "cannot be read by this program yet" strings. The detection test in this file pins those strings. The "zip payload" row expects the compressed refusal. The "MusicXML inside the magic" row wraps a bare score-partwise in qCompress and expects the uncompressed refusal. Once real loading replaces the stubs, both expectations are wrong. I'm removing the stubs and routing through the real reading path next to loadMusicXmlData.

The zip row's bytes are only a truncated "PK\x03\x04rest". A real unzip should therefore report a genuine failure, "Unable to open compressed MusicXml. Zip error -1000.", rather than a refusal. The magic-wrapped row needs a document that parses successfully. I'm giving it a minimal valid score: a part-list with P1 and one measure carrying a quarter=120 metronome direction. With that input an empty error string is the assertion. Both rows still report "score-partwise" as the detected top element.